A particle system configured with a particle life of zero breaks at emission. In Emit, the size, color and rotation rates are computed by dividing by the particle's life, so they become infinite or NaN. Such particles should still be emitted and counted, carry zero rates, and disappear at the next update step like any other expired particle.

In aParticleSystem::Emit, every new particle gets a sizeDelta, four colorDelta entries and a rotationSpeed. Each one is a remaining change divided by p->life. With "particle_life 0 0" that life is exactly zero. The division then yields inf, or NaN when the change is also zero, and those values sit in the record. The existing test already shows that a particle goes at the first step after its life. So a zero-life particle never has these rates applied, and the clean value for them is zero. I could drop such particles at emission or clamp life to a small epsilon. Dropping would change the live count right after Fire. Clamping would invent a lifetime nobody configured. I prefer a small local helper that divides when life is nonzero and returns zero otherwise, and I use it at every place that divides by life.

The test builds a system with emitter_life 0 and emit_per_sec 3 at fps 4. It checks that Fire gives three live particles and that the first one's sizeDelta is exactly 0.0f, which inf or NaN would fail. One Update(0.25f) must then leave zero live particles.